In the fourth show scene, the greeting words in groups 1 and 8 get cut up on screen. Those groups' spawn filters hide particles in a band through the middle of the line: across x = 0 for the first group and right of centre for the last. Letters sitting there lose their middles. The scene test does not catch this, because it only checks a single y/x limit that really belongs to the third group. The scene test should fail if any letter of any word is missing or reaches into a region its group hides. Once the words are moved clear, the test should pass.

Today the scene-four test loads `scene4.fbx` and walks the control points of each `greet1`…`greet8` mesh. It counts the points with y ≤ 0.2, x ≤ 2.0 and z == 0, then expects that count to equal the number of points. The comment says those limits are the third group's filters, yet the check applies them to every group. It also says nothing about groups 1 and 8, whose filters hide a band through the middle of the line. That is why the broken letters in HELLO and WONDERS went unnoticed. The words are being dropped below those bands on the scene side, and I want a test that proves the drop is enough and stays enough.

I write the hidden regions down per group as open boxes. Group 1 hides x in (-0.2, 0.2), y in (-0.1, 0.3). Group 3 keeps its two existing limits, now expressed as open half-planes: x > 2.0, and y > 0.2. Group 8 hides x in (0.48, 0.94), y in (-0.16, 0.16). Open boxes with strict comparisons match "hidden" rather than "on the edge", so a letter that just touches a boundary is still accepted.

Checking control points alone is not quite what I mean. One point inside a band is not the issue; the issue is a letter whose middle falls into it. So I want to reason about letters. The word surface is built as quads, one per covered pixel run per row. I can therefore recover letters from the mesh. For each polygon I take the bounding box of its vertices, skipping empty polygons. I sort those cells by their left edge and merge any cell whose x range overlaps or touches the current letter. That gives one box per letter. A small helper in an anonymous namespace, `lettersOf`, keeps the test body readable. It needs `<algorithm>` for the sort and min/max.

This brings two checks. First, the letter count must equal the word's length, so a word that is missing letters, or a surface that is something else, fails with an assertion. Second, no letter box may overlap a hidden box of its own group. Overlap of bounding boxes is stricter than overlap of actual cells. A letter whose box crosses the band even through its empty interior counts as broken, which is the conservative reading I want. The z == 0 check stays, now per point with its own message, and I add an `ASSERT_NE` on the mesh pointer before dereferencing it.

There are edge cases to keep in mind. Merging by touching x ranges assumes no two adjacent glyphs overlap horizontally in the rasterised text. Kerned pairs in WONDERS, such as W and O, could merge and break the count, so that needs a look against the real font output. Letters made of separate pieces, like the dot of an i, are not an issue for these uppercase words. When the font fails to load, the scene falls back to a single box per word. That would give one letter and fail the count, so the test probably depends on the font being present where it runs. That deserves a check.

The failure messages should name the mesh, the 1-based letter index and the word, so a regression points straight at the letter that crosses a band. With the drops in place on the scene side, I expect every group to produce its full letter count and no overlaps. The third group's old limits remain covered through the same table.